The soak test, which plays several games in a row against the kvrn-room process, runs with whatever bots the room picks by default, and those can be slow strong bots. The soak test is meant to exercise the client, not the bots, so its games should stay short and quick.

The soak test starts kvrn-room with one human seat and a fixed list of options: turn seconds, auto-out limit, auto-ready, bot delay, seed and a game count. It passes nothing about which kind of bot fills the other chairs, so the room's default level applies. Strong bots probably spend much of their time on playouts for each decision, and that time multiplies over many games. It slows the run and makes a stall harder to tell apart from a bot that is still thinking. The room tests get the same treatment elsewhere by filling botLevels with Basic.

The fix is to pass the room's --bots option with four basic levels, one per chair, and a short comment explaining why. Shrinking the strong bot's budget instead would weaken the bots everywhere else, which is not wanted. The number of games, the seed and the growth checks stay as they are. The test should keep checking that it sees the listening line, that no stall happens and that nothing grows. It should still finish well inside its waits.